The document-type enumerator for repealing a charge-on act is misspelled as dwRepealActCahergeOn. The typo carries into the builder table, the jobs and the tests, so it is easy to mistype and hard to search for. It should be spelled dwRepealActChargeOn everywhere it appears.

Today the enumerator with value 21 in TDocType is spelled dwRepealActCahergeOn. Every user carries that spelling: the cKinds table entry, including its string name, the DocumentFor branch in TRequestRepealACOJob, the test tables in the header, XSD-validation and inventory suites, and the inventory suite's repeal-numbering test. In this header test the typo sits in the row that expects "ns xsi qp=RequestRepealACO". I am fixing the spelling itself rather than adding an alias, because a second name would keep the typo alive. The numeric value 21 stays as it is, so anything stored by number is not affected.

The string name in cKinds changes too. Whether that text is used anywhere beyond diagnostics still needs a look, for example in logs or config that match on it. Every test that names the kind gets the new spelling. The header test should keep asserting the same namespace list for this kind. A grep for the old name should come back empty once the rename is done.